The qavn_meter command-line reader speaks only English. Its program description, its list of exit statuses, the help for every subcommand and option, and its error messages are all fixed English strings. The window program and the rest of the tool already draw their wording from the shared message catalogue and follow the user's language. The reader's `--help` and its complaints should follow the user's language in the same way, with English unchanged for English users. Options, subcommand names, value checks and exit codes must stay as they are, so scripts that call the reader keep working.

Right now the reader's main builds its CLI::App from string literals. The about text carries the exit-status list inline: 0 done, 2 bad command line or an output file of other contents, 3 port did not open, 4 no answer, 5 only damaged or foreign replies, 6 refused. Each add_subcommand and add_option takes an English description. AddLineOptions and AddFormat do the same for the shared port, baud, id, retries and format options. The version flag is set directly with set_version_flag. The messages in the command runners and in the Windows COM line code are English concatenations too. So the reader never consults the catalogue that the Qt side uses through Say(Message::...).

The plan is to treat the reader as one more client of that catalogue. Every help string becomes a Message entry: ReaderAbout, HelpPort, HelpBaud, HelpId, HelpRetries, HelpFormat, HelpRead, HelpWatch, HelpInterval, HelpCount, HelpDuration, HelpOutput, HelpWrite, HelpRegister and HelpValue. The runner errors become placeholders, such as OutputHoldsOther with path and BadRegister with text, and ValueClamped with register, low, high and value. The clamp notice stops using printf formatting and is built by Say, then printed. That keeps word order in the hands of the translation. The COM port reasons get the same treatment.

I could keep calling add_subcommand with Say(...) inline. Instead, a small AddSubcommand(app, name, message) helper goes in a shared command_line_texts header, because the host program's command line needs the same pieces. The same applies to set_version_flag. A SpeakUsersLanguage(app, version) call in that header sets the version flag. It can probably also swap CLI11's own built-in wording, such as the help flag description, in one place for both programs. The host's AnswerCommandLine moves to the same calls, and its environment footer becomes ProgramEnvironment.

Ordering matters. Say has to know the language before the first help string is built, or `--help` comes out in the default language whatever the environment says. The host now calls UseSystemLanguage before AnswerCommandLine. For the reader, I still need to check whether StartUp already picks the language. If it does not, the choice from the environment has to happen there or right after it, before CLI::App is constructed. The subcommand names read, watch and write, the option names, the baud list and the ranges 1–50 and 0–100 stay literal. Translating them would break scripts. The version string in kVersion also stays untranslated.

There are edge cases. CLI11's validator failures from IsMember, Range and PositiveNumber, and its "requires a subcommand" text, are produced by the library. They stay English unless SpeakUsersLanguage covers them, and I should check how far that reaches. The exit-status list now lives inside the ReaderAbout text, so every translation must keep the numbers right, because those codes are a contract. Placeholder names have to match between the call sites and each language's entry, or a path or value silently disappears from the message.

Tests should check that under English the reader's `--help` text and each error keep the same wording as before. They should also check that under another language the about text, the option help and the runner errors come from that language. Every new Message key should have an entry in every language, with the same placeholders. The clamp notice should still name the register, the 1 or 0 lower bound, the maximum and the value written.